The code-outline and parsing sources follow two conventions at once. Some classes mark data members with a leading "m_" prefix and others use other forms. Long boolean conditions and ternaries run past the column limit. Trailing comments are padded with runs of spaces to line them up by hand. Enumerators are packed several to a line. The aim is to bring these files to one member-naming convention and one formatter-driven layout. Reviews and diffs should then deal with meaning, not whitespace. Behaviour must not change in any way.

The CogOutline constructor reads the symbol declarations, the symbols section, the code section, code names and labels out of the text. It stores them in members called m_declarations, m_symbolsSection, m_codeSection, m_codeNames and m_labels. The query methods walk the same containers by those names: isInCode, nameAt, declarationOf, labelOf and occurrences. The Parser in another file, and its NestingGuard helper, use the same "m_" prefix for their state. Across the project that prefix competes with a trailing-underscore style. The layout also does not match what the formatter produces. A few lines in the outline run past the column limit: the ternary that picks the end of the symbols section, and the condition that decides afterCallOrGoto. Headers align their trailing comments by hand with extra spaces.

Nothing here is a bug. The need is consistency. Mixed naming makes it harder to tell at a glance whether an identifier is a member. Hand-aligned comments and packed enumerators get reflowed by anyone who runs the formatter, which adds noise to unrelated changes. I want to settle the naming on the trailing underscore and then apply the formatter's output.

I choose trailing underscores over keeping "m_" everywhere. The files I am touching are meant to share one convention, and the trailing form fits the rest of the style I am applying. Another option is to reformat only and leave the names alone. That would leave the mixed naming, which is half of what is inconsistent. A third option is to rename only where it is convenient, but then the problem just moves elsewhere. The renames are mechanical: m_declarations becomes declarations_, and the same goes for symbolsSection_, codeSection_, codeNames_ and labels_. In the parser, text_, tokens_, scanned_, codeKeywordStart_, out_, pos_ and depth_ follow the same pattern, and NestingGuard's reference becomes parser_. The Parser constructor's initializer list goes one member per line with leading commas. Overlong expressions break before the operator: the ternary breaks after the equals sign, and the Keyword::Call and Keyword::Goto test breaks before "||". Trailing comments get a single space before "//". The Op enumerators and the ParsedCode, Argument, Jump, SyntaxError, CodeToken and ScannedCode comments get the formatter's spacing.

The edge cases are about missing a spot. Every use of a renamed member has to follow the rename, including uses through another object. NestingGuard reaches into parser_.depth_, parser_.out_ and parser_.pos_, and those must match the Parser's new names exactly. The CogOutline header declares the members and probably needs the same renames; I still need to check it. I also need to check whether any other file reaches these members directly, for example through friendship or in tests. A stale name there would fail to compile rather than misbehave, which at least makes it visible.

Reflowing must not touch logic. The isLabel and afterCallOrGoto conditions keep the same operands and the same grouping. The ternary still picks codeKeywordStart only when it is greater than symbolsKeywordStart. nameAt still stops at the first code name that starts past the offset. Comment text stays word for word; only the spacing before it changes. Enumerator order in Op must stay exactly as it is, because the values are positional.

As for tests, this change should need no new behavioural ones. What matters is that the existing outline and parser tests build and pass unchanged. They are the evidence that the rename and reflow kept the meaning. Running the formatter over these files again afterwards should leave them untouched. That shows the layout is now the formatter's own and will not churn on the next edit.